Conversion currently waits for ffmpeg to decode the whole E-AC-3 core to a PCM file before any rendering starts. On a long programme that costs wall-clock time and disk space for no benefit. The conversion should read ffmpeg's decoded core while the decode is still running. A core PCM the caller supplies must keep working as it does today. Whenever the decode fails or comes out the wrong length, the task must report that as the cause, not some symptom further down. Stopping or cancelling the task must not hang on ffmpeg. The reported bed-decode time should still reflect the decode.

Today the conversion's set_up opens t_.pcm_path as an ifstream and hands &core_ to the bitstream stage as its core input. That only works once the file is complete, so ffmpeg has to finish first. Whatever time ffmpeg takes is spent before rendering begins, and the whole decoded core has to sit on disk. PreparedTask is gaining a CoreDecode pointer that is read while ffmpeg runs, with pcm_path left empty in that case. I want the conversion to consume that, and to keep the file path as a fallback.

The bitstream stage should not care where the samples come from. I'll give it a CorePcmSource pointer instead of an ifstream. When there is no decode, a CorePcmFile wraps core_. When there is one, the source is the CoreDecode itself. I could special-case the decode inside the bitstream stage, but that would couple the stage to process handling. A common source keeps one read path for both.

The hard part is deciding which failure wins. A decode that dies partway leaves the pipeline short of samples, so the stage that notices will report something misleading. I'll add judge_decode. It waits for CoreDecode::finish, which reads and counts the rest of ffmpeg's output, and then calls judge_core_decode with check_length set, against t_.frame_total and t_.core_channels. stop, finish and the set_up failure path all run it first. A decode failure then becomes the task's failure, with stage "decode", ahead of the earliest failure on the board. Only after that do the board and cancellation checks run as before. For set_up this is fail_after_decode, which stands in for the old direct fail_.

Waiting must never hang. While the pipeline runs, the decode's interrupt fires on stop_.requested() or cancelled(), so a blocked read gives up. At judge time I narrow the interrupt to cancelled() alone. A stop still needs the rest of ffmpeg's output drained to judge the decode, but a cancellation during that wait sends the task to cancel(). cancel() has to stop the decode process. It also needs a null check on sink_, because fail_after_decode can now reach cancel() when opening the sink is what failed.

Several other things have to change with this. The sink setup gains frames, stream_path, stream_config and joc_core_channels. The ADM master sink probably uses them to hash the master as it writes it, so when the finished result carries a digest I reuse it instead of reading the file back. r->t_decode_bed now adds the decode's own seconds(), since it ran alongside the conversion. t_.decode_seconds still counts whatever decode ran before. The cancel and stop paths should also be checked to make sure nothing else touches sink_ before it exists.

Tests should cover several things. A supplied pcm_path must convert exactly as it did before. A streamed decode must give the same product and digest as the file route. An ffmpeg that exits with an error, or produces fewer frames than frame_total, must fail with stage "decode" even when a render stage also failed. A set_up failure with a running decode must still report the decode's fault first. Cancelling while a read is blocked on ffmpeg, and while judge_decode is draining, must end as cancelled without hanging. A stop must not be turned into a cancellation. When SHA-256 is skipped, no digest is produced or reused.